When an import file has an item, shop or person name longer than that kind of name allows, the save shortens it silently. The review page shows the file's whole name and says nothing about the cut. The user finds out only later, in the book. The review page should tell, before saving, which names will be shortened and to what. Then the user can save them shortened on purpose, or go back and fix the file.

Today TImportReviewPage::Show copies the incoming problems into m_problems and lists them in Memo1. Above the list it counts rows left out, empty amounts and minus amounts, but never counts names the save will cut. TImportRun now offers CutNameProblems, which gives one line per good row and distinct name. Each line gives the kind, the whole name, its length, the kind's limit and the shortened form. I append these to the passed problems, store them in m_problems and fill the memo from m_problems rather than from the parameter. I iterate with std::as_const so the range-for does not detach the member list. That way anything else that reads m_problems also sees the cut names. I also add a count note beside the other notes, which points to the list below.

New categories are not included, because their dialog already offered the cut name. CutNameIn returns nothing for invalid, null or out-of-range entries, and for names kept whole. A test should pin down that one overlong shop name yields one memo line and a note with count 1. It should also check that a row reusing the same name in two fields is told once, that rows that are not good are skipped, and that short names add nothing.